The decoder accepts `ld.global.nc` but then throws the `.nc` away, so the interpreter treats every non-coherent load as an ordinary global load. The read-only-cache hint should survive into the decoded instruction, for scalar and vector loads alike, so that execution can account for it separately.

Today `take_access` consumes `.nc` only to check that it sits on `ld.global`, and after that check the modifier is gone. The decoded instruction records only kAddr32, plus kVector4 for vectors. I need one more bit in Instr::flags. Flags are already shared per family, and kFtz at 0x02 is a float-only meaning. Memory instructions never use it, so I can give 0x02 a second name, kNonCoherent, for ld.global. This keeps clear of kSat, kNegate, the rounding bits at 4–5, and kVector4, which vector accesses already carry. The catch is that any code testing flags has to know the op family first. A generic dump that reads 0x02 as ftz on a load would print it wrongly, so that probably still needs a look.

The access struct also has to carry the bit, and both `decode_ld` and `vector_access` have to set it. In the interpreter, a load with the bit set should issue as a non-coherent access kind rather than a plain load. Tests should check that `ld.global.nc.u32` and `ld.global.nc.v4.f32` decode with the bit set. A plain `ld.global` should not get it. `.nc` on st or ld.shared should still be rejected.